When a write through the atomic output path on Windows is cut short, the temporary file beside the target stays behind. This happens on Ctrl+C, when the console window is closed, or when the process is killed. Cleanup only happens in a destructor, and in those cases the destructor never runs. Users end up with stray temporary files in their folders. The Windows side should leave nothing behind however the process ends. A completed write should still replace the target exactly as it does today.

Today AtomicOutput on Windows takes a handle that CreateBeside opened with GENERIC_WRITE. Its destructor closes the handle and calls DeleteFileW on the temp name unless committed_ is set. Commit flushes, closes, and then moves the temp file over the target. All cleanup depends on the destructor running. A console close or a killed process skips it, so the temp file is orphaned. The POSIX side is probably being handled by registering the temp path with an interrupt watcher. On Windows, though, a signal-style handler cannot cover a forced termination.

Windows can do the work itself. If the open file is marked delete-pending through SetFileInformationByHandle with FileDispositionInfo, the system removes it when the last handle closes. That happens no matter how the process dies. So I mark the file right after creation and clear the mark in Commit after the flush and before CloseHandle, so the rename still sees the file. Setting the disposition needs DELETE access, so CreateOutputFile has to request GENERIC_WRITE | DELETE.

If marking fails, I record that in pending_ and carry on without it. The existing destructor cleanup still covers the ordinary path, and Commit only clears a mark it actually set. If clearing fails, Commit must report it through the same code variable. Otherwise closing the handle would delete the file we are about to rename. The destructor's DeleteFileW stays as a harmless fallback. A test should check two things: a committed output exists with its contents, and an output dropped without Commit leaves no temporary file in the folder. A killed process is hard to pin down in a unit test.